The background picture, both as loaded and as fitted to the render size, lives in process-wide globals. The rest of a document's render settings live on the document. So a second document, or a test that makes its own document, shares and overwrites one picture. The picture should belong to the document it was loaded for, and each document should start with its own empty images and free them when it finishes.

Today the header declares WatermarkSource and WatermarkImage as extern globals, visible to everything not built with CX_ENGINE_PASS. RenderSettingsInit, RenderSettingsFinal and ResetRenderSettings each take a TRenderSettings& for the settings half, but they reach past it to the globals for the images. SetBackgroundPicture and ApplyBackgroundPlacement already take a TDocument, yet they write into the globals, and the static-background form reads them the same way. The picture therefore outlives and ignores the document that asked for it.

I'll move both pointers onto TDocument, next to Settings, and make the three unit functions take the TDocument&. I considered keeping the TRenderSettings& parameter and adding the images to that struct. I'm not doing that, because the settings form a flat table driven by CX_RENDER_SETTINGS, and ResetRenderSettings assigns every entry from it. Owned image buffers don't belong in that list. The header then only needs a forward declaration of TDocument.

Callers have to follow. The background-picture functions and TfrmStaticBgnd read doc.WatermarkSource and doc.WatermarkImage. In UpdatePicturePanel, the form must still fall back to the fitted image when the source is empty. The render-settings tests need to assert on ProgramDocument's pointers. Two cases are worth pinning down in them: after FinalRenderUnits both pointers are null, and after InitRenderUnits or ResetRenderSettings they are non-null and empty, with width and height of zero.